The linear-algebra benchmark compares SvdLeastSquares with LAPACK's dgelsd only on two short designs, 21 x 6 and 16 x 7. SvdLeastSquares now takes its accurate path at every width, including designs with many columns, so nothing shows what that path costs on wide problems, or how the cost grows with the number of columns. I want side-by-side timings against dgelsd on wide, graded designs from 17 up to 256 columns, with thousands of rows. The header and the gap notes should also say what the extra time buys.

Today BM_SvdLeastSquares builds either a power design or random columns scaled by 10^j. It queries dgelsd's workspace inline with lwork = -1, then allocates work and iwork. Each iteration it solves 1000 copies on both sides, since both solvers destroy their input. All the dgelsd state (rank, info, s, rcond, lwork, nrhs) lives as locals of that one function. Its gap note still says the accurate path is taken on designs of up to 16 columns. That is no longer true, because every least-squares route now takes it whatever the width.

I need a second benchmark for wide designs, and it needs the same dgelsd setup. Copying the query-then-allocate sequence would be the obvious route, but I'd rather pull it into a small TDgelsd struct. It holds M, N, Lwork, Rank, Info, S, Work and Iwork, runs the workspace query once in its constructor on copies of a and b, and then offers Solve(a, b) with nrhs 1 and rcond 1e-14. The constructor takes a and b by value, so the query runs on copies and the caller's a and b stay untouched. Iwork must be sized at least 1 from Iwork[0], just as the old code did with std::max. BM_SvdLeastSquares then reduces to building the struct and calling Solve in its loop, and its timings should not change.

The wide benchmark, BM_SvdLeastSquaresWide, builds an m x n design. Column 0 is the constant 1. The other columns are random integers in -2^20..2^20, each scaled by std::ldexp with exponent 20*(c-1)/(n-2), so the scales run from 2^0 to 2^20. The right-hand side is another random integer per row, and a fixed mt19937_64 seed keeps the data reproducible. These designs are large, so one copy per iteration is enough. The setup lambda refills the TMatrix through Fill and copies a and b into as and bs outside the timing. The argument pairs are {10000,17}, {10000,32} and {10000,64}, then {1000,128} and {1000,256} with fewer rows, since the n^3 Jacobi sweeps dominate at those widths. Five iterations keep the run time bearable.

Edge cases: n must be at least 3 for the exponent division by n-2, and every argument pair satisfies that. The integer division in the exponent is intended; it gives a stepped grading. rhs and x are sized once and reused, because the solution vector is rewritten on each call.

As a guard, after the run I compare x's second component, x.GetVal(2), with bs[1]. dgelsd leaves its solution in the first n entries of b. If they differ by more than 1e-6 relative (with a tiny floor against a zero denominator), the benchmark calls SkipWithError("different fits"). That catches a broken comparison without demanding full agreement, since dgelsd keeps only about 9 to 10 digits on these designs.

The header comment gets rewrapped to mention the wide designs. The new gap note explains the ratio: rows reduced to a triangle in extended precision, one-sided Jacobi sweeps in double and then extended, U formed over the design (which dgelsd never forms), and residual refinement in extended. That path keeps 15 to 16 digits where dgelsd keeps 9 to 10, and the ratio should grow with the columns as the sweeps take a larger share. The accuracy itself is pinned down by the wide-reference tests elsewhere; this benchmark only records the cost and checks that the two fits agree.